Frame is declared directly in the top-level vaxor namespace, as are several classes that use it. The wanted layout gives Frame its own vaxor::frame namespace, with the collector, fragments, render, publish and aspftp code each in a namespace of its own. The Extraction header must follow.

Today the Extraction header forward-declares Frame in vaxor and opens a nested collector namespace inside vaxor. The Extraction constructor and the frame_ member refer to Frame unqualified, which only works because Frame sits in vaxor. Frame is moving to vaxor::frame. Once it does, that old forward declaration names a different, never-defined class, and the reference would no longer bind to the real Frame. So the forward declaration goes into its own vaxor::frame block. The constructor parameter and frame_ are then spelled frame::Frame. The collector part becomes a single vaxor::collector block.

I use the same shape as RemoteFetch and the fragments headers so the tree stays consistent. The .cpp for Extraction probably needs its Frame spelling checked too. The member functions still use Variant, LinkFields and u16string_view as before. A build of the collector sources against the new Frame header is the real test. Nothing should change at runtime.